A palette-look PaletteChip can end up narrower than its title. Its minimum size hint is a fixed 40 wide, so with a long title or a wider font the text gets clipped. The chip should always be wide enough to show its icon and its whole title at full size. A test that checks widgets fit their own text should pass for these chips.

Today minimumSizeHint returns a fixed QSize(40, 30) for the palette look and QSize(30, 24) otherwise. Nothing in that accounts for the title, so a layout may squeeze a palette chip until its text no longer fits. The fix is to work the minimum width out from the text. I measure text() with QFontMetricsF in the same font the chip draws in, TimelineMetrics::font(11.5, QFont::Medium), round it up with std::ceil (so I need cmath), and add 38 for the icon and the padding. The height stays 30. I leave the other look at 30×24.

The fits-own-text check also needs to know when a chip promises to show its text. In setShowTitle I set fitsOwnTextProperty to true for the palette look, or whenever the title is hidden. With the title hidden, the text is only the chip's name and is never drawn.

A test should pin down that a palette chip with a long title shows it unclipped at its minimum size. It should also check that a chip with its title hidden is not flagged.